The code that converts old results compares exercise numbers against bare literals such as 9, 10 and 2. A reader cannot tell which exercise each one means, and a wrong number would go unnoticed. The checks should name the exercises (melodic dictation, chord progression, interval identification), matching how the rest of the code base refers to them, with the conversion's behaviour unchanged.

In ConvertOldResult the score written at R + 136 is turned into a percentage through ScorePercent(score, answered) when the exercise is 9 or 10. Otherwise the raw score is kept. The loop over user items from OldFirstUserItem up to 60 is skipped when the exercise is 2. These numbers are the stored exercise numbers, so the conversion's output must not change at all. I only swap the literals for TExercise::MelodicDictation, TExercise::ChordProgression and TExercise::IntervalId, which I include from core/exercise_numbers.h. Because that header provides operator==(int, TExercise), the int exercise compares directly. I also need to confirm that != works through the rewritten equality, or else fall back to NumberOf.

I keep the explicit pair test instead of calling one of the header's group predicates. One of those might match the percentage rule, but I have not checked that it covers exactly 9 and 10. This is meant as a pure renaming. A test should convert old records for exercises 9, 10, 2 and one other exercise. It should check that the word at R + 136 is a percentage only for 9 and 10, and that user items are copied for every exercise except 2.